The 2^36 bound on figures for the exact/native analysis is defined twice: once in this analysis entry file and once in another native-path file. Each copy has its own comment, and this file's comment points to native_arith.hpp as the justification. The arithmetic header that actually relies on the bound does not define it. If one copy is edited without the other, the two checks can drift apart. The bound should be defined once, beside the arithmetic whose exactness it guarantees, and used everywhere. The range check in `amount` also repeats the same error message twice and should be tidied.

Right now this file defines its own `kNativeLimit` as 68719476736.0 (2^36), with a one-line comment sending readers to native_arith.hpp. Another file defines the same constant again, with the longer explanation: figures within 2^36 keep session amounts below 2^43, ints stay exact in doubles, round(x, 2) is idempotent, and spin doubles stay within a thousandth of a cent. That reasoning is about the arithmetic in native_arith.hpp. So I will move the constant and that comment into the `vx` namespace of that header and delete both local copies. This file then includes "bets/native_arith.hpp". The header's top comment currently says the native range is defined in native_path.cpp; it should refer to `kNativeLimit` instead.

In `amount`, the int branch and the float branch each build the same ValueError ("%s %R is outside the range of the exact analysis (at most 2**36 in magnitude)") and each returns early. I want a single check after the type dispatch. The int path records `outside = overflow != 0`. The float path keeps its own earlier error for non-finite values. Any other type still raises the TypeError. After that, one condition, `outside || !(std::fabs(a.value) <= kNativeLimit)`, raises the range error, and the function returns `a`.

The edge cases have to behave exactly as before. For an overflowing PyLong, `PyLong_AsLongLongAndOverflow` returns -1 with overflow set and no exception, so the `PyErr_Occurred` check does not fire and the `outside` flag reports it. The negated `<=` comparison still rejects NaN, although NaN floats are caught earlier anyway. A value of exactly ±2^36 is still accepted. The TypeError path calls `raise_set`, which probably does not return, so control should never reach the shared range check with a meaningless `a.value`. I should confirm that `raise_set` really does not return.

Tests should check that ints and floats at exactly 2^36 in magnitude are accepted and that values just above it are rejected with the same message. An int too large for a long long should still give the range ValueError, not some other error. Infinity and NaN should still produce "must be a finite number", and non-numeric input should still raise TypeError. I should also confirm that the other native-path file compiles against the header's constant, probably through an include it already has.